The pty-based test harness and the pacing benchmark build only on Linux. On macOS (and the BSDs) compilation fails: there is no <pty.h> header, no pipe2 call and no SIGRTMIN. Even where it builds, the harness reads a child's scheduler state from /proc, which macOS does not have. We want the tests and the benchmark to build and run on macOS too, with the same behaviour as on Linux, so contributors on Macs can run the suite locally.

Right now the harness includes <pty.h> unconditionally for openpty and forkpty. On macOS and the BSDs those functions are declared in <util.h> instead. makePipe calls pipe2 with O_CLOEXEC, which is a Linux extension. processState opens /proc/<pid>/stat and reads the state letter that follows the last ')', and it returns '?' when that file cannot be opened. On macOS that means every query gives '?', so any wait on a job being stopped or sleeping cannot succeed.

For the header I want __has_include(<pty.h>) with a fallback to <util.h>. That keys on the header itself rather than on a list of platform macros. For the pipe I use plain pipe and then set FD_CLOEXEC on both ends with fcntl, checking each call. Doing this in two steps leaves a short window with no close-on-exec flag. That is only a problem if another thread forks in that window, and no thread forks while a pipe is being made, so I accept it and say so in a comment. For the process state I keep /proc as the first choice. When it is missing, I ask `ps -o state= -p <pid>` through popen and take its first character. A failed popen, or no output at all, maps to '?', the same result as before. ps prints letters like R, S and T as its first character, and those match what the callers compare against, though that is worth checking.

Other places need the same treatment. The benchmark needs the same include fallback. The restore test's real-time signal case must be wrapped in #ifdef SIGRTMIN. A test run on macOS should confirm that stop and continue detection still works through ps.